Two cases leave the bar state out of step with what the user sees. In the first, the user opens a menu and the form is then hidden. The menu can stay open, or the bar can stay in menu mode. In the second, a toolbar button is hot-tracked and another program comes to the front by keyboard. The pointer stays over the button and no leave event arrives, so the button keeps its hot look. Hiding the form should close its menus and leave menu mode. Losing application activation should clear the toolbar's hot button. After returning, the pointer should hot-track normally again.

The bars already close open menus when the application loses activation; a test in this file checks that MenuModeBar() is null afterwards. Two related paths are still uncovered. In one, the form is hidden while a menu chain from OpenProjekt() is open. In the other, a toolbar holds a SelectedControl() purely from hot-tracking, with no menu open. When activation switches by keyboard, the pointer never leaves the button, so no leave event clears the selection. I need to check where the activation handling reacts. It probably only acts when a menu-mode bar exists, and a hot toolbar button is not menu mode.

The fix belongs in the same place as the existing deactivation handling, not in the leave-event path. The missing leave event is exactly the cause. On ApplicationInactive, any bar with a hot selected control should drop it, and the menu chain should be confirmed closed. Hiding the form should end menu mode the way losing activation does. I still need to look at how the form's hide is seen by the bar controls.

The tests should pin down several things. After Form.hide(), MenuOf("Datei1") is null, ChainClosed() holds and MenuModeBar() is null. After showing the form again, a menu opens as usual. For the toolbar, emitting applicationStateChanged(ApplicationInactive) clears SelectedControl() on the "Inhalt1" button's bar and leaves the chain closed. After ApplicationActive, a one-pixel pointer move over the button selects it again. That last check matters because clearing the selection must not leave stale state that blocks hot-tracking once the application is active again.